The date/time source does not follow the project's formatting rules. Short free functions such as Date, IsLeapYear, IncDay, DateOf, TimeOf and the one-argument DateTimeToStr, DateToStr and TimeToStr are written with their whole body on one line. Many guard clauses put their return, throw or assignment on the same line as the if. Running the formatter on the file produces a large diff, so real edits get buried in whitespace noise. The file should match formatter output exactly, like the rest of the code base, with no change in behaviour.

Right now this file squeezes short constructs onto single lines in two ways. Free functions with a one-statement body sit entirely on one line, for example `TDateTime Date() { return std::trunc(Now()); }` and the convenience overloads of DateTimeToStr, DateToStr and TimeToStr. Guard clauses also keep their action beside the condition. That covers the range check in DaysInAMonth, the throws in EncodeDate and EncodeTime, the validation in TryEncodeTime, and the early returns in IncMonth and UnixToDateTimeLocal. The same habit shows up inside DateTimeFormatter: StartsWithNoCase, the quote scan, the nesting limit in Append, the H-then-M token switch to 'N', the countRun lambda's while loop, the twelve-hour fix-up, and the separator and quote cases in the switch. The formatter's rules now want a function body on its own lines, and every if or while body on its own line.

The fix is to run the formatter over the file rather than edit it by hand. Reflowing by eye would surely miss a case or differ from what the tool emits. Then the next run would bring the noise straight back. The other sources are being reformatted together in the same pass, so the whole tree reaches one fixed point. In those files, single-line case labels are split, long declarations and initializer lists are wrapped to the column limit, and trailing comments are realigned. This file is just its share of that pass.

I have to be sure nothing is meant to change beyond whitespace. Every token stays in order, and only line breaks and indentation move. IncMonth still returns the date untouched when the year decodes to 0. It still throws EConvertError("Invalid argument to date encode") when the new year falls outside 1..9999. DaysInAMonth still returns 0 for a month outside 1..12. The countRun lambda still captures by reference and advances count the same way. The message strings are not touched.

Some things should stay as they are. Member functions defined inside a class body keep their one-line form, for example `Kind VType() const { return fKind; }` in the TVarRec header. So the rule clearly applies to free functions and not to inline members, and I should not force those onto several lines. In the other files the formatter also makes a few awkward choices. It puts the template's requires clause on the same line as the function signature, and it writes `struct stat st {}` with a space. I will take those as the tool emits them rather than fight it with suppression comments. Either way they need a look, to confirm they still compile the same.

Since behaviour does not change, no new unit test makes sense. The existing tests for date encoding, IncMonth, the formatter and the ini round trip should pass unchanged, and that is the real check that nothing slipped. The ini test file is also reformatted, and it compares exact output strings such as the CRLF file contents built with DateToStr. So I should confirm the reflowed string concatenation there still builds the same text.

What would actually pin this down is a check that running the formatter leaves every file unchanged. That belongs in whatever build or CI step the project uses, and probably needs a look to see whether such a step exists yet. Without one, the single-line style will creep back in.